Looking up a sequence by its id currently relies on a general-purpose hash map from every id to its row. In a typical dataset the ids are handed out one after another and sit close to the row numbers, so paying for a hash node per sequence is wasteful. This matters most for large datasets, which is exactly where it hurts. I want id lookups that are cheap for the common, nearly consecutive case. They must still give exactly the same answers when some ids are scattered far away, such as hand-set ids or very large ones, and across adding, deleting and rebuilding rows.

Today `TDataSeq` keeps `idIndex` as a mutable `std::unordered_map<std::int32_t, int>` from seqId to map row. `AddSeq` probes it with `count` to reject duplicate ids and to step past ids that are already taken. `IndexRow` inserts with `try_emplace`, so the first row holding an id wins. `UnindexRow` erases an entry only if it still points at the row being unindexed. `ForgetRow` walks every entry to renumber rows through `FromMapRow` once enough deletions have piled up in `pendingGone`. `RowById` finds the entry, checks that the row still carries that id, and rebuilds all lookups if it doesn't.

The cost is the map itself. `AddSeq` gives out ids as one more than `lastSeqId`, so most ids form a dense run that tracks the row numbers. A node-based hash map spends memory and pointer chasing on what could be a plain array lookup. Scattered ids still happen, because callers can set `seqId` themselves, so a pure array is not an option.

I'll pull the index out into its own class that the header can include. Ids near the row range live in a flat list, and ids far from it live in a small map. As rows are added the list widens, and any map entries it now covers have to move into it. Otherwise an id could end up stored in one place and looked for in the other. I also thought about keeping the unordered_map and only tuning `reserve` or the hash. That keeps the per-node cost, which is the real problem. Sizing a vector to the largest id seen is also ruled out, because a single id near two billion would need a huge allocation.

The class takes over exactly the operations `TDataSeq` uses, and they should keep today's meanings. `Contains` replaces `count`. `Add` keeps first-wins like `try_emplace`. `Remove(id, row)` removes only when the stored row matches. `Find` returns a negative value on a miss, so `RowById` can test `mapRow < 0` and after a rebuild simply return `Find(id)`. That return value already gives -1 for an unknown id, as before. `ForEachRow` takes a function that maps each stored row to its new row. `ForgetRow` passes `FromMapRow` through it, and the function has to reach entries in both the list and the map. `Reserve` and `Clear` replace the calls in `Reserve`, `Clear` and `RebuildLookups`. The member stays `mutable`, since `RebuildLookups` and `RowById` are const. Ids that are zero or negative should probably go to the map rather than index the list.

Several edge cases need care: an id present in neither part, an id that moves from map to list as the list grows, deleting a row whose id is in either part, and the batched renumbering applying the same way to both. A stale entry must still fall through to the rebuild in `RowById`.

The test should build a few thousand rows with automatic ids. It then adds three hand-set ids: one well beyond that range, one near the top of `int32`, and one in the middle (5000), which is free because the automatic ids stop well below it. Next it adds enough consecutive ids that the list grows past the first hand-set id of 20000. After deleting an early row, every remaining id should map to its shifted row. The deleted id and an id next to the huge one should both give -1.